When a user empties a box in the buyer/seller party dialog or the delivery dialog and accepts it, the party record keeps its old value. The seller's KPP is one example. This happens for any field whose setter silently drops an empty or out-of-limit value. An accepted dialog should be taken as the whole truth for each box: an emptied box should leave the field empty. Otherwise the invoice carries data the user deliberately removed. Mandatory boxes filled only with blanks should also be refused, as if they were empty, rather than accepted.

Today both CopyDialogToParty overloads push each box through the record's ordinary setters: SetILN, SetTaxID, SetUtilizationRegisterNumber, SetNameStr, the address setters, and with officers SetAccountingContact, SetCodeBySubject and SetManagingPerson. The record's header says the four code fields take a value only within their length limits. Anything else, the empty text included, is dropped silently. So a box the user clears, such as the seller's KPP, never reaches the record, and the previous value survives the accepted dialog. The existing party-buttons test even comments that an empty KPP "is dropped by the record", which is exactly the behaviour I want to end.

I don't want to loosen the setters themselves. They carry the record's only rules, and other callers probably rely on a dropped value leaving the field alone. Instead I'll give Subject a Replace(field, value) that starts the field from empty and then applies Set. A value the setter keeps lands as before. A value it drops leaves the field empty rather than unchanged. Clearing goes through the reference Get returns, cast to mutable, and then Set does the rest, so the length limits and the numeric warnings for GLN, INN and KPP stay in one place. The header comment about setters needs a note that Replace and a new record can clear these fields.

In this file I'll route every box through Replace. The two dialogs share the GLN and address boxes under the same names (ILN, Nazwa, Ulica, Miasto, Kod, comboCountry), so a small template over the dialog type covers both. A helper taking a list of field/value pairs keeps each group to one call. That changes the order to GLN, address, then INN and KPP, then the officers. Any warnings from the numeric reads now follow that order, and the declarations' comments must say so and mention that an emptied box empties its field.

Replacing opens an edge case in validation. A mandatory box holding only blanks passes the current check, which tests Text().empty(). With Replace, a blank code would then leave the field empty, which is worse than before. Walidacja in both dialogs should trim before testing, via a shared MissesMandatoryValue on the dialog base. That way " " in Nazwa, or blanks in the seller's supplier code, refuses the dialog and focuses the box.

Tests should pin down a few behaviours. In the Subject test, for each code-field case, set "1" and then replace with the case's value. The field should hold that value when the setter would store it and be empty otherwise. In the party-buttons test, give the seller a KPP, empty txtURN in the dialog and accept; UtilizationRegisterNumber must come back empty. The validation table should gain rows for a seller's code of blanks and a buyer's name of blanks, each failing on the right box.